Moving a file can lose data. When another program has the source open for writing, or opens it just before the original is deleted, whatever it writes after the last check goes away with the source. The copy at the destination does not have it. A move should delete the original only if it is certain that nothing can still be writing to it. If another program is already writing to the file, the move should be refused up front with the existing "can't move" message and nothing copied. If the source changes late, the copy should go and the original should stay whole.

Today `TakeLease` returns a bool and folds every failure into "no lease": a kernel or file system without leases, a file of another owner, and a file that is open for writing somewhere. `DeleteMovedSource` then syncs, checks that the lease was not broken and that `NameHolds` still sees the same file. Without a lease it also compares the source's bytes with the copy. Then it unlinks the path. Two gaps follow from that. A program that already had the file open for writing is treated like any unleased file, so the byte comparison passes and that program's later writes go to a file we are about to unlink. And between the final check and `unlink(path)`, anything can open the file by name and start writing.

For the first gap, a read lease is refused with EAGAIN exactly when the file is open for writing. So I will make `TakeLease` return three outcomes: leased, no lease, or a writer holding the file, decided from errno right after the failed `F_SETLEASE`. `Paste` refuses a move in the writer case before any byte is copied: it closes `in` and shows `MsgCantMove`. A plain copy still goes ahead, and the rest of `Paste` keeps using a bool `leased` derived from the result. On systems without `F_SETLEASE` the function returns no lease, as before.

For the race window, re-checking harder does not help, because any check can be followed by an open by name. Instead I take the name away first. After the existing first check fails I keep the old outcome: remove the copy and report the source changed. Otherwise I rename the source with `RenameNoReplace` to a hidden name in the same folder (`g_names.dirPart`), so the rename cannot cross devices. The name is built from the pid and an attempt number, and I try up to 100 names, moving on only on EEXIST. If the name overflows `kPathBuf` or no name works, I return kPasteSourceKept and the source is untouched.

Under the hidden name I check again. The file must still be the same file as `g_source`, with the same mtime seconds and nanoseconds; ctime is useless here because the rename itself changed it. With a lease, I also ask `F_GETLEASE` that it still reads `F_RDLCK` and that `g_leaseBroken` is unset. That way a break already under way counts as given up before its signal is handled. Without a lease, the byte comparison with the copy runs as before. Only if all of this holds do I unlink the hidden name.

If the unlink fails or the check fails, the file goes back to its own name with `RenameNoReplace`. Should some other file have taken that name meanwhile, the source stays whole under the hidden name rather than overwriting anything. A failed check removes the copy and reports kPasteSourceChanged. A failed unlink keeps both and reports kPasteSourceKept. Where `F_GETLEASE` does not exist, the lease check reports not intact, but `leased` is never true there anyway.

Tests should pin down several outcomes:
- Moving a file another process holds open for writing is refused and nothing appears at the destination.
- A write to the source after the copy, with and without a lease, keeps the source under its name and removes the copy.
- When the first few hidden names already exist, later attempts are used.
- When the original name is recreated while the source is aside, the source survives under the hidden name.
- An ordinary move still ends with the source gone.